When a ulmx file has a service list with an empty country code and it is opened for any country ("*"), saving it writes "*" as the country. That turns the list into a fallback that every named country then takes. Such a list should stay without a country across a save.

Today the country_code line for a list always writes countryCode, and each list writer adds that line itself. checkCountryCode already treats an empty code as "*" when the document is opened for any country, so it takes the list. The save then writes val="*". A document opened for DEU would then fall back to that list, which it never did before. The load forgets whether the list named no country. I need to record that per state at the point the list is taken as EXACT_TAKEN. In keepUntakenLists I turn it into list types, and I clear it with takenList in resetStates and dropDocument.

On save, writeServiceLists writes the country line once, keyed by list type, instead of each writer writing its own. A type the file lacked, such as a sibling's list or the empty placeholder dvb-s list, names no country only if all the document's own lists named none. The test writes an analog-c list with an empty code and opens it under "*". It saves, then checks that "*" still sees the channel and that DEU gets RC_NO_SERVICE_LIST.